The data-file and table-file load/save routines always report progress and ask their questions through the program's single global UI, and they share one process-wide guard against a second operation starting meanwhile. That suits the one-window program, but not the tool that serves several registers on several ports, with each register on its own thread. There, a load or save for one register would report to the wrong UI and would block an unrelated register's operation. Each threaded register needs these operations to report to its own UI and to have its own busy guard. The existing callers must behave exactly as before.

Today SaveDataFile and LoadDataFile take `Ui& ui = CurrentUi()` right after the busy check, and SaveTableFile and LoadTableFile take it right after the tab lookup that follows that check. That one reference drives the Operation progress bar, RefuseUnreadable's message, ChooseModel, and the model question in LoadTableFile. Two paths in LoadTableFile still reach CurrentUi indirectly. Tab 2 calls ConfirmModelChange, and tab 4 calls ApplyModelAsking after its own ui.Question. Both of those helpers, in the table code, reach CurrentUi().Question: ConfirmModelChange asks it itself, and ApplyModelAsking asks through ConfirmModelChange. The reentrancy guard is a plain file-scope `bool busy`, and DataFileBusy reports it.

For the multi-port tool that is wrong in two ways. Progress and questions go to whatever CurrentUi returns, not to the UI of the register being served. The single `busy` flag also means a load on one port's thread makes a save on another port's thread return false, even though they touch different TableSets. The guard exists because these operations pump window events between records and could be re-entered from the same window. That is a per-thread concern, so I make `busy` thread_local. Each thread then gets its own guard, and DataFileBusy answers for the calling thread. The header comment has to say so. For the main program nothing changes, because everything there runs on one thread.

For the UI I could add a `Ui&` parameter to the four existing functions. That would force edits at every current caller for no benefit to them. Instead I add SaveDataFileWithUi, LoadDataFileWithUi, SaveTableFileWithUi and LoadTableFileWithUi, each carrying the real body with `ui` as a parameter. The old names become one-line forwarders passing CurrentUi(). The header needs only a forward declaration of Ui. I could instead swap CurrentUi per thread, but that would hide the dependency and affect everything else that calls CurrentUi.

The indirect paths matter too. If LoadTableFileWithUi still called the three-argument ConfirmModelChange or ApplyModelAsking, a threaded register would get its data-loss warning on the main window. So the table code gets overloads taking `Ui&` that hold the logic, and the old signatures forward with CurrentUi(). LoadTableFileWithUi passes `ui` through both. ChooseModel and RefuseUnreadable already take `ui`. I should still look over the rest of the file for any other hidden CurrentUi use, including inside Operation or the per-part readers.

Tests should check several things. A fake Ui passed to the WithUi variants receives the progress maximum and the questions, including the loss warning for tab 2 and the model question for tab 4. CurrentUi's Ui receives nothing in that case. The old entry points still use CurrentUi. An out-of-range tab (below 1 or above 8) still returns false. An operation running on one thread does not make DataFileBusy true, or make a concurrent call fail, on another thread with a separate TableSet. A re-entrant call on the same thread still returns false.